The speech commands lack a way to stop reading. Once a long passage starts, the only choice is Pause. Pause has its own flaw: pressing it while nothing is playing leaves the voice paused, so the next Speak resumes nothing instead of reading the pane. Users want a Stop command on Esc. It should drop whatever is queued or playing, be enabled only while there is something to stop, and make the next Speak read the pane afresh. Pause should do nothing when the voice is idle.

Right now SpeakInputText converts the pane bytes with text::ToUnicode and hands the whole string to g_pVoice->Speak asynchronously. OnPause sets m_bPaused and calls Pause() whenever it is not already paused, even when the voice has nothing queued. A pause in silence persists in the voice, so the next Speak is only held back by it. The existing test even pins that down. I'll change the test: Pause while idle must leave m_bPaused false, and the following Speak must produce real output.

I'll add a small helper that treats WaitUntilDone(0) != S_OK as "the voice has text queued, playing, or held". OnPause returns early unless that is true. The new OnSpeechStop purges with Speak(nullptr, SPF_PURGEBEFORESPEAK). If we were paused it also calls Resume(), because a purge alone would leave the pause in place and block the next Speak. Then it clears m_bPaused. OnUpdateSpeechStop enables on m_bPaused || VoiceHasText(), so a pause that outlived its text can still be cleared. The command, its Esc accelerator and its table entries probably need wiring elsewhere in the frame.

The frame is also gaining word highlighting through SpeakPaneRange, which lives in speechfollowcommands.cpp. So SpeakInputText should queue the whole pane through SpeakPaneRange(0, INT_MAX) instead of speaking directly. That needs <climits>. Tests should check that Esc stops a long passage partway and disables Stop. They should also check that Stop while paused makes the next Speak produce audio about as long as speaking the same text directly.